Several game entity sources, including the star-field sky entity, do not follow the project's formatting conventions. Their includes are out of alphabetical order, with "io/XmlNode.h" placed before the "game/…" headers. Many statements also run well past the line-length limit, among them long signatures, the clamp in `LoadXml`, the `EffectSupport::Report` concatenation, the `Project` signature and the `Quad` call. The goal is for these files to match the project's standard formatting so that diffs stay readable and a formatter pass over them leaves nothing to change. Runtime behaviour must not change at all.

The Stars source compiles and works, but it does not match the layout the rest of the project is settling on. In the include block, "io/XmlNode.h" sits between the "core/strings" headers and the "game/entities" headers, which is not alphabetical. Several lines are far longer than the other code allows. These include the `HandleEvent` signature, the `NumeralAttribute` call nested inside `std::clamp` in `LoadXml`, and the `Report` message in `PlaceStars` that warns when the sky area leaves almost no direction. The `intensity` assignment, the `Project` signature and its `Transform` call, the early-return condition in `Render`, and the `drawing.Quad` call are also too long. The same kind of drift appears in the sibling entities Planes, Glass and CigaretteSmoke, so I am reformatting them together rather than one file at a time.

I want the output that the project's formatter configuration would produce, not a hand-tuned layout. A hand-tuned layout would be undone by the next automatic format. In practice this means a few things. Includes are sorted, so "io/XmlNode.h" moves after "game/entities/SkyDrawing.h". Overlong parameter lists wrap and align under the opening parenthesis. When a return type is long, as with `std::optional<std::pair<float, float>>` on `Project`, it goes on its own line so that `Stars::Project(...)` starts at the left margin. Assignments that do not fit break after the `=` and use a continuation indent. A long boolean condition breaks after `||`. For the `Report` call, the receiver `*this` stays on the first line and the concatenated message wraps underneath with a deeper indent, so each `+` operand stays readable.

The one thing that needs real care is that none of this can change semantics. The `Report` text has to keep exactly the same pieces in the same order: the leading sentence, the placed count from `stars.size()`, " of ", `count`, and " stars were placed.". Only the line breaks between the `+` operands may move. The clamp must still bound the parsed count to between 0 and `1 << 20` before the cast to `std::int32_t`. The `Render` guard must keep its full condition, including the parenthesised `(GetMaterialPath() && !material)` term, so that operator grouping does not shift when it wraps.

Reordering includes carries one real risk. If any "game/entities" header quietly relied on `XmlNode` already being declared because "io/XmlNode.h" came first, moving it later would break compilation. Each of those headers probably includes what it needs, but I still have to build every touched file to confirm that rather than assume it. CigaretteSmoke also moves "platform/gpu/Device.h" ahead of the graphics headers, and it needs the same check.

Nothing else has to change. No declarations, headers or callers are affected, because signatures stay textually the same apart from whitespace. I am deliberately not touching logic while I am in these files, such as the jitter math in `Render` or the projection test `!(p.z > 0.0f) || p.w == 0.0f`. Keeping this purely mechanical keeps the review trivial.

For verification, the key checks are that everything builds cleanly and that running the project's formatter over these files again reports no further edits. Any existing behavioural tests or scene runs for the sky entities should pass unchanged. If a format check runs in CI, it should start passing for these files, and that pins down the outcome better than any new unit test would.